RootKeyName and Registry::Instance are written out twice, once in the non-Windows registry source and once in the Windows one, with identical bodies. Any edit to the root-key names or the singleton has to be made twice and the copies can drift. Each should have one shared definition.

Right now both backends define RootKeyName, a switch that maps each RootKey value to its HKEY_* string and falls back to "HKEY_LOCAL_MACHINE", and Registry::Instance, a function-local static Registry. Neither body depends on the platform. Only things like KeyOpenFailureIsWriteFailure and OpenKey really differ between the two files. I am taking both definitions out of the two platform files instead of keeping one copy in either of them, because that file would only be built on its own platform.

The single definitions probably belong in a source file that is compiled on every platform. I need to check that the build includes it on both sides, or the link fails with undefined symbols. I also need to check that the declarations in the header stay as they are. A test should pin down the name returned for each of the five RootKey values and that two calls to Registry::Instance return the same object.